Late alert handler calls are dropped for every alert type except a small fixed set. Losing a torrent-finished, storage-moved, file-renamed or paused alert leaves a torrent or a shutdown waiting forever. Only pure notifications, whose news a later alert repeats, should ever be dropped.

Today, a handler call that has not started within ALERT_HANDLERS_TIMEOUT after its batch was taken is dropped. The only exceptions are add_torrent, save_resume_data, save_resume_data_failed and state_update. That list is the wrong way round. Every other state-changing alert can be lost: torrent_finished, storage_moved, file_renamed, torrent_paused, metadata_received. So can a plugin's own alert type we have never heard of. I want to invert it into an allowlist of droppable types: session stats, performance hints, external IP, file_completed and tracker replies, announces, warnings and errors. Any call outside that list is made late, with a warning. An unknown type then defaults to kept, which is the right failure mode.

I'll declare is_droppable_alert(type) in the header, taking the name without "_alert", so it can be tested directly. The test should assert that the state-changing types and an invented plugin type are not droppable, and that the notification types are. The header comment on the timeout needs rewording to match.